The help window's topic list is too narrow for some of its titles, so they are cut off at the right edge and cannot be read whole. Every title should show in full, in the list's own font, whenever the window has room, and the text beside the list should keep a usable width. The test tool also needs a way to check this from outside: a `list-fit CLASS` command that finds the program's window of that class and reports either "fits N" or each list item that does not fit. Without it, a cut-off title only turns up when someone happens to notice it.

The probe's hook already answers a few requests inside the program's process. It starts and stops message counts, `ProbeTextFit` measures a dialog's static texts in their controls, and anything else falls through to reading menu states. Nothing yet looks at list boxes. The help window's topic list has a fixed `ListWidth`, and that fixed width is why titles get cut. I am letting the list grow to its widest title, and I want a check that confirms the result rather than trusting that arithmetic.

I will add a new request value and a handler next to `MeasureTexts`. The handler walks the direct children of the window in `block->dialog` and keeps the ones whose class is ListBox. For each, it selects the list's own `WM_GETFONT` font into the list's DC and measures every item with `DrawTextW` and `DT_CALCRECT`, on a single line and with no prefix handling. The help code sizes its list with `GetTextExtentPoint32W`. Measuring a different way here means the test does not just repeat that code's sums. The room is the client width less 2 for the list's margin. The client area already leaves out the scroll bar. I measure in-process, like the text check, because the DC and font belong to the list there.

Some cases need care. An item of 255 characters or more is skipped and not counted, so the fixed 256-character buffer is never overrun. If `GetDC` fails, that list is skipped. Each misfit adds its title, the width it needs and the room it has to the report, converted to UTF-8. The report stops growing once it would pass `ProbeReportSize`, but `misfits` still counts every miss. Only direct children are visited, so a list nested deeper would not be measured. I restore the old font and release the DC after each list.

Alongside this I need the new enum value in the shared probe header, a `list-fit` command in the test tool, and the help layout that measures its titles and widens the list. A test should open help at the default size, run `list-fit` on the help window's class and expect "fits" with a count that matches the number of topics, and probably repeat that for each language's book. A window narrowed below the readable width scrolls the list sideways instead, so that case would report misfits by design. The test should stay at sizes with room.